The stock reports total their figures through a separate balance-index layer that repeats the summing, rounding and pricing the ware calculator already does. The per-warehouse stock of one ware should come straight from the calculator. Then those rules live in one place and the reports cannot drift from it.

Right now THouseStockSet::Calculate opens the ware in a TWareCalc, wraps it in a TBalanceIndex keyed by house, and asks that index for each warehouse's TQtyFund. TWareCalc already has SumHouse, which restricts the open rows to one warehouse and returns a TStockSum with Qty and Fund rounded and a Price derived from them. The index is a second copy of that logic. The fix is to drop the index and the BalanceIndex include and call balance.SumHouse(house) for each warehouse row. The other reports get the same treatment: per-ware sums, every-house sums and the raw opening figures also move onto the calculator, which is why it needs a few more entry points.

One detail to keep in mind is that SumHouse leaves its filter on. Calling it once per warehouse should simply reset the filter each time, but I want to confirm that. I also need to check that the row code still reads the fields it used from the old struct under the same names. A test should pin down that each warehouse's quantity and amount match the calculator's rounded sums, that a warehouse with no documents for the ware shows zero, and that negative stock keeps the reversed price sign.